Every stepped send-sum test case plays its script twice, once as heard and once as the reference, and then checks by hand that the two runs line up. That code is copied into each test. The playing and the checks should live in one shared place so every case applies them the same way.

Today StaleBusAudio's SumRendersOnlyTheTailOfWhatWasPlayed fetches the case with GetParam() and calls playScript twice, once with script (event, false) and once with script (event, true). It then returns early if HasFailure(). After that it uses ASSERT_EQ on the left sizes and on eventSample, and ASSERT_GT to require that eventSample is past zero. Any other test built on the same scheme probably repeats all of this, which still needs a look. I'll put a template, playWithReference, in the steppedsendsum namespace beside rmsDb. It takes the Case and the script callable and returns both runs as a small struct, so a test can unpack heard and reference with structured bindings.

A helper function that returns a value can't use ASSERT_*, so the helper uses EXPECT_EQ and EXPECT_GT instead. These still record a failure, and the existing HasFailure() check in the caller then stops the test. The order matters, though. HasFailure has to come after the call, and a caller that skips it would go on to compare runs of different lengths. Tests should still catch a script whose event lands at sample zero, or whose two runs have different lengths.